The kiosk's startup wires each subsystem's screen routes by hand, one include and one call per subsystem. The SQL texts all sit in one shared collection that every screen includes. Startup should register routes and SQL texts per subsystem, so each area owns its own routes and queries.

Right now main includes the patient and treatment route headers and calls zarejestruj_trasy_pacjenta and zarejestruj_trasy_zabiegow on okno.ekrany. A comment says routes nobody registers keep the closed answer. Each new subsystem means editing main again. The SQL texts live in data/sql_teksty.h, which every screen pulls in whatever area it belongs to. I am moving screens onto per-area SQL headers: patient, treatment and dispensing. Private texts like IBRFID and IBPracownik are fetched by name through tekst_prywatny, so some catalogue has to be filled before anything runs a query.

So main should include one app/podsystemy.h and make two calls. The first registers every subsystem's routes on okno.ekrany. The second fills the SQL catalogue. Both go right after the window exists and before FormCreate, so nothing looks up a route or a query too early. I keep the calls out of the window class so the window itself stays independent of the subsystems. The test utility that includes data/teksty_prywatne.h probably also needs the catalogue filled before it calls tekst_prywatny; that still needs a look. A test should check that the patient and treatment routes still resolve after startup, that an unregistered route still gets the closed answer, and that tekst_prywatny returns text for IBRFID and IBPracownik once the catalogue is registered.